Text in WMF files drawn in symbol fonts comes out wrong. Wingdings or Symbol bytes are read in whatever character set the font names, so they show as ordinary letters instead of the symbols they stand for. Big5 user-defined codes are also mishandled, and LibreOffice writes symbol fonts' private-use characters that way. The WMF player should turn symbol-font codes into the Unicode characters they mean, so that symbols render correctly.

The WMF text test currently builds every font as Arial through WithFont(c.CharSet), and it only checks how bytes decode in the font's character set. Shift-JIS, with its fallback to Windows-1252 for a dangling lead byte, is covered. Nothing looks at the face name, so a Wingdings run with an ANSI character set is read as Windows-1252 text. Symbol fonts ignore the declared set, and their bytes are codes in the font's own table. The face has to be part of decoding, and the EMF player needs the same rule, so the mapping probably belongs in a shared metafile text module and not in each player.

For the test I add a Face field to each case. It defaults to "Arial" so the existing cases stay unchanged, and it is passed to WithFont, which then has to accept a face name. One case plays Wingdings under character set 0 and expects 0x80 and 'a' to come out as ⓪ and ♋. That pins down that the face wins over the set.

Big5 (set 136) is the subtle edge case. Its user-defined range decodes to private-use characters. Under an ordinary face those have to stay private-use, so 0xFA40 gives U+E000 and 0xC6A1 gives U+F6B1. Under Symbol, LibreOffice's U+F061 and U+F0E5 must become α and ∑. The per-byte advances also have to be summed per character and doubled, giving 16 and 20 from 4,4 and 5,5.